The quick route for plain-markup documents takes 32-byte steps and stops at every '<' and '>', so tag-dense documents, which most stored ones are, gain little from it. It should take 64-byte steps and count most tags without stopping at each one. Its answers must stay exactly those of the byte-wise pass: well-formed, refused or undecided. That includes deep nesting near and past the depth limit, tags that straddle step boundaries, short tails, and stray bytes that force the slow path. The test that compares the two routes should also cover these cases.

Today the quick route loads 32 bytes, builds masks with `WithClass` over a class vector, and visits each '<' and '>' in turn. On a document made mostly of short tags, almost every step stops several times, so the vector load saves very little. I want one classification to give four 64-bit masks for each 64-byte step: bytes only the byte-wise pass reads, '<', '>' and '/'. Whole runs of tags can then be counted from those masks. Two 32-byte halves, each classified with a low-nibble and a high-nibble shuffle table, keep this within AVX2. A wider per-byte loop would keep the per-tag stops that are the actual cost.

The risk is in the answers, not the speed. Counting tags in bulk means tracking depth across many tags in one go. The depth limit can be crossed in the middle of a step, and a tag can open in one step and close in the next. The last step can be shorter than 64 bytes. I copy it into a zeroed buffer and mask the result with the valid length, so that bytes past the text never count. An unusual byte part-way through a step has to hand the rest to the byte-wise pass at the right place. The odd forms the existing list already holds, such as "<>", "</>", "<a/ >" and a trailing "<a/", must keep matching.

The test compares the two routes with `same`. Its comment about sixteen-byte steps is stale, and the code header still says thirty-two, so both need to say 64. I'll add nested chains of depth 255, 256 and 257, plus one behind the XML declaration. Those depths probably straddle the nesting limit, and they give long runs of pure tags that the bulk count handles.

The random byte runs are capped at 48 bytes, which never reaches a second 64-byte step. For one round in four I'll raise the cap to 400, so runs cross several steps and end on every possible tail length.

I'll also add random element trees of plain markup, up to 600 tags per round. One round in five allows depth 300, past the limit; the others stay within 20. Some rounds carry empty-element tags or text holding '>'. Others carry end tags that close nothing, a malformed "</x/>", or a lone apostrophe that forces the byte-wise pass. On failure the assertion prints only the first 200 bytes, because these texts can be long. What the test must pin down is simply that every one of these inputs gets the same answer from both routes.